The safe-output tests check the committed and uncommitted cases twice over. A parameterised suite covers append, truncate and replace onto an existing file. A separate hand-written test covers a file that does not exist yet, and that test only checks the committed run. Its uncommitted check happens before the journal is torn down. I want one table-driven test where "no file yet" is simply another row. Every row should then face the same commit and no-commit checks, the same leftover-file check, and a check of the resulting permissions. Adding a mode or starting state should not mean writing a new test.

Today `SafeOutputModes` writes the constant `kOld` into OUT.TXT and sets it to 0640. For each of an uncommitted and a committed run, it opens a `SafeOutput` with the parameter's mode, writes "new\n" and flushes. It then expects either the mode's `after` text or `kOld` back, with no stray journal or work file, and the mode still 0640. Beside it, `ANewFileAppearsAtCommitWithTheUsualMode` sets umask 022 and opens NEW.TXT in append mode. It checks the file is absent after `Finish`, commits, and then expects "x", mode 0644 and no leftovers. The two tests assert the same things about different starting states.

I want the starting content to become a field of `ModeCase`. A null `before` means no file exists yet. A `perms` field gives the expected final mode: 0640 for an existing file, which keeps its own, and 0644 for a new one under umask 022. The new-file case then becomes one more row (append, nullptr, "new\r\n", 0644). The uncommitted pass now exercises the full scope exit of `RunJournal` and `SafeOutput` for a new file too, not just the moment after `Finish`. I could add a second parameterised suite just for new files, but it would copy the loop body, which is the duplication I am removing.

A null `before` has edge cases. Inside the loop I write and chmod only when `before` is set. After an uncommitted run with no prior file, the file must not exist, so I check `fs::exists` instead of reading it. The per-iteration `stat` cannot stay: on the uncommitted pass there is no file to stat. I move the permission check after the loop, where the committed run has always left a file, and compare against `c.perms`. Set umask 022 once before the loop and restore it after. That makes the new-file mode predictable and harmless for the rows with a prior file, whose mode comes from the chmod. I lose the check that an uncommitted run leaves the old file at 0640. The committed run replacing the file while keeping 0640 is the stronger claim, and it stays.

The open call passes only the path and the mode to `Spec`, dropping the "update" argument. I still need to confirm that `Spec` in the test support accepts that form, probably through a default or a changed signature. The `kOld` constant goes, since its text now lives in each row. Other test files are being trimmed in the same spirit, with printer and stream tests merged or dropped, so this fits a wider tidy-up rather than a behaviour change in `SafeOutput`.

The resulting test should pin down four things. A committed run yields exactly the mode's expected bytes, with append onto an existing file keeping "older and longer" in front and CRLF line ends. An uncommitted run leaves the previous bytes or no file at all. Neither run leaves anything but OUT.TXT in the directory. The committed file's permissions are 0640 when it existed before and 0644 when it is new.